When start-up fails because the heap has run out and stays exhausted, the program's halt must still report "Kestrane: start-up failed: Out of memory" on standard error and return 1. Today the report itself may need memory, so that failure can go unreported.

In RunProgram's catch block, the code calls table.FinalizeUnits() and then hands rtl::CurrentError().what() to std::fprintf. CurrentError is being reworked to return a reference to an error, with the out-of-memory error made before main, so getting that error's message no longer builds new strings. The print remains a risk, though. Formatted output through fprintf may take memory on some libraries. If the heap is still exhausted, that could lose the one line that explains the halt. So I am dropping <cstdio> here. The line goes out through rtl::WriteErrorLine, which writes each part with fputs to the unbuffered stderr and ends with a line feed.

I could format into a fixed local buffer first. That would still go through the printf machinery and would add a length limit, so writing the parts directly is simpler. The reference from CurrentError is only valid until the catch block ends, and it is used inside the block, so that is fine.

The startup test should run both cases: a heap that recovers after refusing block 1001 and one that stays exhausted from there. In each case it should check:
- the exact report "Kestrane: start-up failed: Out of memory\n";
- status 1;
- the journal "+first;-first;";
- no leaked blocks.

TApplication::Dispatch needs the same fallback when its error dialog cannot be shown.